When a DXF drawing is opened, the property inspector loses most of what the file says about several entity kinds. A hatch keeps only its pattern name, boundary and elevation. Its angle, scale, pattern type, style and associativity are dropped, and they are lost again when the drawing is saved. SPLINE, TRACE, LEADER, XLINE, RAY, TOLERANCE and VIEWPORT show up as bare outlines with no members. The inspector should list the values the file stored for these entities, such as degree, tangents, normal, direction, style name and viewport flags. Those values should survive moving, rotating and copying, and the hatch values should be written back out on save.

Right now the DXF-to-entity conversion in typedFromDxf builds a Hatch from the pattern name, boundary and elevation, and nothing else. The parsed DxfHatch already carries associative, patternAngle, patternScale, patternType, style and loops, but they go unused. On the way out, entityToDxf writes only the name, the solidFill derived from it, the elevation and the loop. Every kind the host does not model falls to the final branch, which calls GenericEntity::create with the type, the class name and pointsOf(groups). That produces a polyline through whatever points it finds and stores no members. So the inspector has nothing to list, and for XLINE and RAY the direction in group 11 gets treated as a point of the line.

For the hatch, I'll map the parsed struct into a Hatch::Values in one small helper, hatchValuesOf, and call setValues right after creation. For a user-defined pattern (patternType 0) the scale group is really the line spacing, so I also copy it into patternSpace. On export I reverse that choice and write patternSpace as the scale when the type is 0. Otherwise I write patternScale. The numberOfLoops value is clamped with std::min to 32767 before narrowing to int16, which is why I need <algorithm>. I'm not writing the loop count back, because the exporter still emits its single loop.

For the generic kinds, I could teach pointsOf more tricks or add new typed entity classes. But GenericEntity is gaining setStoredMember with a Motion tag, setCoordinatesFromOutline and setUnbounded, and that's enough to keep each kind's file values readable and moving correctly without modelling them. So I'll write a genericFromDxf that dispatches on the upper-cased type. To read the groups I need three helpers. pointsOfCode collects X at a code, with Y and Z at code+10 and code+20 looked for in the next two groups only. pointOfCode takes the first such point or a fallback. int16Of reads a group and falls back when the value is non-finite or beyond ±32767.

Each kind needs its own care. XLINE and RAY use only the base point as the outline and are marked unbounded. DirectionVector is stored as Turns, so it rotates but never translates. TRACE takes the four corners 10–13, and LEADER takes all its group-10 vertices; both expose Coordinates from the outline. The leader's Type packs the spline bit (group 72) with the arrow flag (group 71, defaulting to 1). SPLINE prefers control points and falls back to fit points when there are none. Closed and IsRational come from flag bits 1 and 4. The counts are clamped the same way as the hatch loops. The tangents are Turns.

The VIEWPORT frame is built from the centre and half of groups 40 and 41. Its status in group 90 is range-checked before the cast to uint32. From it I read grid 0x200, snap 0x100, hidden lines 0x800, UCS icon on 0x20 and icon at origin 0x40. The twist and snap angles are converted from degrees. Target and Direction stay Fixed because they belong to another space. Any other type still falls back to the old pointsOf outline, and IMAGE keeps its own path.

A test should write a small DXF containing one of each of these kinds, open it through the host, and check what the inspector lists. For the hatch that means the 45-degree angle, associativity and outer style. It should also check the spline's degree and control-point count, the XLINE direction staying (0.6, 0.8) after a move, and the viewport's grid and UCS icon flags from status 544. Since 544 is 0x220, both should read on.